The right-hand column of the technical analysis (K-line and trend) page is its own separate panel. It draws a name header, quote cells and deals in its own way. Because of this it does not behave like the quote columns used on other pages. It ignores the right-hand quote setting (hidden, shown, or bid/ask highlighted), it has no clickable first bid or ask for quick orders, and it cannot swap the small trend and the deals with command 35004. The column should be built from the same header, quote list and deals tables the other pages use, so it looks and acts the same. While the cross-hair is shown, it should give the cursor bar's data.

Right now the header holds a single CTechRightPanes member, m_panes. It is given the security once in OnInitialUpdate, through SetSecurity and then OnQuoteUpdate, and it is drawn by DrawDataColumn. It shows name lines, a flat set of quote cells and a deals list, all of its own making. None of this is a CDrawObj. So it cannot take part in the page's hit testing or the quick-order clicks that CDrawListTable offers, and it knows nothing of the frame's nRightQuote setting. The tests only reach it through NameLines, QuoteCells and Deals. That also means the column's text is not formatted by the real list used elsewhere.

My plan is to drop the separate panel and give the page real drawing objects. There is a vector m_aPanes in creation order. Slot 0 is the header, which is a CDrawReportTable on the "RightHq" line when the setting is 2 and a CDrawIndexTable otherwise. Slot 1 is the CDrawListTable. Then comes the small trend, which is the existing m_pMini and is added only when there is one. The CDrawTickTable comes last. Ownership stays in m_aOwnedPanes, because the mini trend is already owned apart by the page; the chart's answers feed it. Typed pointers, all null by default, let the rest of the code and the tests reach each pane. I also considered teaching CTechRightPanes the bid/ask hit tests and the setting. That would copy logic the list table already has and would keep the two columns drifting apart.

For the cross-hair I use a separate CDrawQuoteTable. It is held by unique_ptr and is not in m_aPanes. It shows the cursor bar over the quote list, using the QUOTE_LEVEL layout on a trend and QUOTE_KLINE otherwise. ShowCursorData hides it without a cursor. Only one lower pane shows at a time. The global g_nTechLowerPane picks it as index 2 plus the value, it starts at 1 (the deals), and it is not saved. Because of that, LowerPane must bound-check against m_aPanes.size(). Without a mini trend, index 2 is the deals, so 0 lands on the deals and 1 falls outside the vector. How LowerPane handles that out-of-range case still needs a look. SetPanesSecurity must skip m_pMini and the report table, which takes SetCodeList instead of SetRows. It also passes the futures relative mark from m_bSelector to the index table. CreatePanes has to run after m_pMini exists, so it goes just before LoadChartLayout. A setting of 0 means no column at all, and PlaceColumns needs to respect that.

The tests should pin several things down. The code and name lines should come from the index table, and the last price should match the list's field 8 and the last deal. Clicking the chart should show the minute's close against the reference price and its volume in the quote table, under QUOTE_LEVEL. A double click on the column's first bid or ask should open the order ticket at that price.